The simulator's trace writes floating-point values, and nothing checks how they are written. I need each float in the trace to read exactly as printf's "%.9g" would print it, and to read back to the same bits, so traces can be compared with the game's own text output and replayed without drift. This must hold for every float, including signed zeros, subnormals, the largest values, infinities and NaNs.

The tool tests run the built caravelt-sim and check its trace and frame against the game's, that a frame which cannot be made gives status 1, and that memory stays flat however long the script. None of them checks how a single float is formatted. The trace writer probably formats floats through its own routine in trace.h, put_float, which writes into a buffer of at most FLOAT_TEXT_MAX characters and returns the end pointer. If it differs from "%.9g" on any input, a trace stops matching the reference text, and a value that does not round-trip means a replay starts from a different state.

Spot checks are not enough, so I will test the routine directly instead of through a full tool run. I compare its output with snprintf "%.9g" on the value cast to double, and require strtof of the text to give back the same bits. The hand-picked values cover the awkward cases: both zeros, 0.1, 16777217.0f (which rounds when stored as a float), 1e9f and 123456789.0f on either side of the switch to exponent form, FLT_TRUE_MIN, -FLT_MIN, ±FLT_MAX, ±INFINITY, NAN and -NAN. Added to these are 100000 random bit patterns from std::mt19937 with the fixed seed 7, so every exponent, the subnormals and NaN payloads turn up, and any failure can be repeated. NaNs are left out of the bit check because strtof need not keep a payload. The text must still match printf, sign included.

When the text differs from printf, the test reports the bits in hex so the case can be reproduced. The file needs cfloat, cmath, random and trace.h, and its header comment should name the new guarantee.